The slow-header benchmark for the demo site's search page carries its own small helpers for opening a plain TCP connection to 127.0.0.1 and for checking whether the peer has closed it. Other benchmarks and tests that open raw loopback connections probably need the same two operations. Keeping a private copy in each file invites drift and duplicated socket boilerplate. I want the benchmark to use one shared helper for these operations, available to other test and benchmark code. The benchmark's behaviour must not change: same connection count, trickle pace, reopen counting and search timing.

Right now the benchmark defines two file-local functions in its anonymous namespace. connectTo opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and returns the fd, or -1 after closing the socket on failure. closedByPeer polls the fd with a zero timeout and treats readability followed by a non-positive MSG_DONTWAIT recv as a close by the peer. The Tricklers loop uses both: it closes and counts a dropped connection in reopened_, reconnects any slot below zero, and resets that slot's sent counter. Because these helpers live inside the file, they pull in arpa/inet.h, netinet/in.h and poll.h just for this.

I plan to move both helpers into a shared support header, loopback_client.h, under mw::test, as connectToLoopback and closedByPeer. The call sites then become qualified calls, and the three networking includes can go. I'll keep sys/socket.h and unistd.h, because the benchmark still calls ::close and probably still sends bytes on the sockets itself. I am not going to widen the helper into something like a trickling client class. That logic is specific to this benchmark, and pulling it out would only hide the behaviour it measures.

The shared versions have to keep the same semantics exactly. connectToLoopback must return -1 and close nothing left open on failure, since the loop depends on fd < 0 to retry on the next pass. closedByPeer must stay non-blocking with a zero poll timeout, or the trickle cadence will stall. I still need to check that the support directory is on the benchmark's include path and build target. A simple test of the helpers should cover three things: connecting to a closed port yields -1; an open but idle connection is not reported closed; and once the listener closes its side, closedByPeer returns true.